The report window handles its minimum size and its move on a dpi change with inline code. Other resizable windows will need the same two behaviours: a minimum client area given at 96 dpi and scaled, and taking the system's proposed rectangle on a dpi change. Make that handling shared so each window doesn't repeat it.

Today ReportWindow::Impl::onMessage does both jobs itself. On WM_GETMINMAXINFO it scales 300 by 260 to the current dpi, grows that client rectangle to the outer size with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, and writes the result into ptMinTrackSize. On WM_DPICHANGED it stores the new dpi, rebuilds the fonts, and calls SetWindowPos with the suggested RECT from lParam. Neither step depends on anything particular to the report window except the two sizes and the dpi. I move them into the shared views helpers next to besideOwner, as keepAtLeast and moveAsProposed. Both take the raw LPARAM so the call sites stay one line each. I keep the style fixed at WS_OVERLAPPEDWINDOW because that is the style the report window assumes today. If a later caller has a different frame, it can add a style parameter then.

The order in the WM_DPICHANGED handler matters. The fonts have to be rebuilt before the move, because the WM_SIZE the move triggers lays the window out with them. I note that in a comment where the handler is. The layout() call after the move stays as it is. For a test, I would pin down that ptMinTrackSize equals the adjusted outer size at 96 dpi and at a scaled dpi such as 144. I would also check that moveAsProposed leaves the window at exactly the proposed rectangle.